The eight-byte PNG signature is spelled out separately in three places: the code that reads entries, the chunk filter, and the PNG writer. If one copy is mistyped or drifts, detection and writing quietly disagree. There should be one shared definition that every place uses.

Right now ReadEntry treats data as a PNG when it has eight bytes at offset 0 and those bytes start with a string literal of the signature. PngChunks::Drawn keeps its own kSignature view. PngFile::Indexed builds its output from a third literal. So the same escaped byte sequence is typed three times, and nothing makes the copies agree. I want one constant, exposed as PngFile::Signature in the PngFile header, that all three use. The writer then starts its buffer from Signature.toByteArray(), and the chunk code brings the name in with a using declaration. The constant has to be a view with its length given explicitly, as kSignature was today. Then nothing depends on the embedded NUL-free literal being measured as a C string, and Signature.size() stays 8 for the chunk walk.

Behaviour should not change. ReadEntry still checks Has(0, 8) before it compares the bytes. Drawn still begins its walk at the signature's length. Tests should pin these things down: a written indexed PNG begins with exactly the signature; ReadEntry recognises that output and reads width times height as pixels; Drawn still rejects data without the signature and data whose first chunk is not IHDR.